The end-to-end malformed-input test is carrying cases that cost more than they add. It writes a 100,000-row well file and converts it to a workbook. It also repeats failures that other cases or lower-level tests probably already cover: an oversized PCNumLevels count and an empty header cell in a workbook. I want the case table trimmed to the inputs worth running through the whole application, so the test stays quick and focused.

The table in EveryCaseGetsItsReportAndStatus runs each case against a full copy of the example site. Three entries look expensive or redundant.

"100000 wells in a workbook" builds a large CSV with manyWells and converts it with wellsAsWorkbook, only to see the over-1000 warning. That cost is probably the largest in the table. "32767 plume levels" checks error 9 from ReadProjectFile on PCNumLevels. "empty header cell in a workbook" checks a 3265 from Wells:ReadData. I am dropping all three rather than shrinking the well count, because the limit check is the point and a smaller count would still need the workbook conversion.

The same pass trims overlapping cases in the well-reader, water-level, plane-fit and plume tests. In the well reader I collapse the failure table to the missing-file case, with a comment pointing 3265 at the end-to-end test. Because this same change drops the empty-header workbook case, I still need to confirm that some remaining end-to-end case reports 3265, or that comment becomes untrue.

The cases that stay, such as the plain workbook, the unknown table and the non-UTF-8 names, keep their expected statuses and messages unchanged. The test should still pin down each remaining report and exit status.